A load whose body goes to memory has no size limit today. A server that sends a huge or endless answer makes the operation buffer all of it, and memory grows without bound. In-memory bodies should be capped at a sensible default of 16 MiB that callers can raise, lower, or turn off with `setMaximumResponseDataLength` (zero or less means no limit). A body that is announced or found to be larger than the cap should fail the operation with NSURLErrorDomain -1103 as soon as that is known, keeping nothing past the limit. Bodies written to a file stay unlimited.

Right now the response callback on `BVURLConnectionOperation` only stores `response_`. The data callback opens the output stream if it is still `NotOpen` and writes every chunk into it, with no check on size. When the stream is the default in-memory one, the whole body sits in RAM however large it is. I want the operation to fail early: once from the response, when `expectedContentLength()` announces a size over the limit, and again per chunk for chunked or unannounced bodies. The per-chunk check must run before the write, so the buffer never holds more than the limit. On failure I reuse `failConnection` with a -1103 error built from `request_.url()`.

I could base the check on `totalBytesRead_`, but that counter is updated on the main queue when a download progress block exists, so it can lag behind the network thread. It also counts bytes that went to a file. So I keep a separate `bytesInMemory_`, added after a successful write and only when the stream is not a file. I tell the two kinds of stream apart by whether the stream reports `FileCurrentOffsetKey`: only a file stream answers it, and that spares me a new stream API. The new helper takes `lock_` while its callers already hold it. That is only sound if `lock_` is recursive, which I probably rely on elsewhere, but I need to check it.

On the edge cases: an announced length of zero or less (unknown) skips the early check. A limit of zero or less disables the cap. A body of exactly the limit must pass, because the comparison is strictly greater-than. The error helper sits next to `streamFailure`. The header needs the default constant, the getter and setter, and the private helper and counters.

The test should serve bodies of a requested size, plain or chunked. It should pin down these cases: exactly 1000 bytes is accepted under a 1000 limit, while 1001 fails both announced and chunked. 1001 written to a file passes. Under the default, 16777216 chunked passes and 16777217 fails both chunked and announced. Each failure should carry domain NSURLErrorDomain and code -1103, with `responseData()` null. Each success to memory should hold the full body in memory.